The digital display dialog refuses a scale factor of 0, and the FFT and bar graph dialogs refuse a zero period or factor. Users want 0 to be accepted and stored. Since dividing by it has no meaning, a run should stop at its first step with a clear fault, rather than being blocked at edit time.

Today the digital display's FactorEdit is a RealField over 1e-10 to 1e10 with zero not allowed, so typing 0 is rejected. TDigitalDisplay::CanSimulate then guards the same case again with a message box. The wanted behaviour is to store 0 and fail at run time. Simply widening the range down to 0 would also let through values such as 1e-11 that are not meant to be valid. So I keep the 1e-10 lower bound, set the zero-allowed flag, and add a new number-edit option, SetZeroBelowMinimum, so that exactly 0 passes even though it lies below MinValue.

The runtime side moves into Simulate: with ScaleFactor == 0 it throws ESimulationFault (division by zero). CanSimulate and its message box go away. NumberText already returns empty text for 0. The FFT period and the bar graph factor also stop refusing 0. The bar graph check loses its zero-factor case. Tests should check that 0 is stored by OK, that "1e-11" is still refused and leaves the block unchanged, and that a run stops at its first step with a fault.